The reader simulator cannot yet act out a reader that fails partway through. Today a silent fault sends nothing and a disconnect fault drops the line before any reply. The loader model cannot lose its connection in the middle of a firmware write at all. I want faults that stop or drop after a given number of answer or stream lines (`lines=N`), that let the first N matching commands through normally (`after=N`), and a `--bsl-drop-after` loader fault. These let tests exercise the program's recovery from half-finished answers, cut streams and interrupted flashing, over TCP, serial and OSDP.

Right now `answer()` treats `Silent` as a bare return, and `Disconnect` calls `dropConnection()` before anything is written. Stream data comes out of `streamLines()`. On a plain line it goes straight out. Over OSDP it is queued as `kMfgRep` entries in `m_rawQueue`, capped at `kMaxQueuedReplies`, and a poll hands out `m_replyQueue` first and then `m_rawQueue`. For the stream commands 0x0105 and 0x0109, `runCommand` also restores `m_reader.sweep` when a silent, fail, disconnect or NAK fault hits. That makes sense today, because the stream never starts.

The hard part is doing a drop after some output, because the output has to actually arrive first. On TCP or a serial line I can flush and `waitForBytesWritten` before calling `dropConnection()`. OSDP is different: only the first line of an answer goes in the reply packet, and the rest waits for polls. If I dropped at once, lines the program should have seen would be lost. A timer would be a guess about poll timing. So instead I put a marker entry, `kDropMark`, into the same queue. The poll handler drops the connection when it pops that marker. The drop then lands exactly after the replies queued before it. I fold the two queue branches in the poll handler into one take so the marker check sits in a single place. A new `dropAfterQueued(queue)` helper covers both cases.

Partial answers need the same framing as normal ones, including the plain ACK for a stream command whose answer is just DONE. I therefore pull the no-fault send path out into `sendAnswerLines` and reuse it. For `Silent` and for a non-stream `Disconnect`, I send at most `min(lines, size-1)` lines. The cut is real, because the last line never goes. A one-line answer sends nothing before the stop or drop.

For 0x0105 and 0x0109 with `lines>0`, the drop belongs in the stream, not in the answer. In that case I send the answer whole and set `m_streamDropAfter`. `streamLines` then trims each batch, counts down, and queues or performs the drop when the count reaches zero. At zero it sends nothing more. The stream really starts here, so `runCommand` must stop restoring the sweep for a disconnect that has `lines>0`. `detach()` resets the counter to -1 so a new connection streams normally. The drop mark is appended even when the queue cap dropped some lines; that seems acceptable.

`after=N` lives in `takeFaultOf`. It decrements and returns no fault until the count is used up, and only then is the fault taken. On the loader side, `Msp430Device` emits `dropRequested` once, after the configured number of verified blocks. Over TCP the host drops through `dropAfterQueued(nullptr)`. A serial line cannot be hung up from our end. There I wait briefly for bytes to be written, make the device deaf so `feed` ignores everything, and print "msp430: drop" for the test to act on. The standalone MSP430 host does the same with its port.

Tests should pin down the following. With `lines=N`, exactly N lines arrive before the stop or drop, and the cap keeps at least one line back. Over OSDP the drop comes only after the queued replies are polled. A stream with a disconnect fault yields N lines and then drops, and the sweep stays started. `after=N` answers N matching commands cleanly. `--bsl-drop-after` closes the TCP socket after that many blocks. On serial it prints the drop line and ignores further input.